When a teacher joins two names in the history, for example telling it that "Marcp" is really Marco, the children's choices of table and practice do not follow. A child who types the misspelt name starts on the default instead of on Marco's own choice, and the notebook lists and assigns choices by raw name. Choices should follow the joins, so that a joined name starts on its child's choice, both in a class folder and on a single account.

Today `Scelte` knows only the class folder. `perLaPartita` and `cambia` take the typed name, run `childKey` on it, and use that key both for the settings group and for `sceltaFileName(nome)`. Nothing consults the teacher's joins, so "Marcp" and "Marco" get separate choice files and separate groups. The notebook's `tutte()` and `assegnaBambini(nomi, …)` work with names too, so they cannot line up with the children the history already shows after its joins.

I'll give the constructor a second, optional argument: the joins file, `joinsFileIn()` of the class folder or of the data folder. A local `keyOf` resolves `childKey(nome)` through `readJoins(...).joins.resolve`. `sceltaFileName` then takes a key that is already resolved, not a name. It is hashed as it is, so callers, the test's "file" step among them, must pass `childKey(...)`. I'd rather have `tutte` take the keys and `assegnaBambini` take keys than names, because the notebook is fed from the history's joined keys and should not resolve them again. In folder mode the joins file lives in the folder, so I read it inside the `withinTime` lambda. The local cache under `copiaCartella/` stays keyed by the typed name, since with the folder away the joins can't be read either. Tavola builds `Scelte` three times, so a small `scelte()` helper can pick the right joins file.

A test should join "Marcp" to "Marco", have Marco choose 7 with a class folder, and check that "Marcp" starts on 7 with no practice and no error said. The "bambini" step has to turn names into keys.